Every scaling pass still works out, line by line, where each destination line falls in the source. That means pushing a point through the filter's pixman transform and deriving the row phase and first source row, even though the plan for the same sizes is cached and reused pass after pass. This per-pass work, and a few other per-line constants set over and over, add avoidable cost, most noticeably for small rectangles. If the transform fails, the scale can also stop partway through. The per-line row mapping should be fixed once per cached plan, with unchanged output.

Today `BuildPlan` keeps the `pixman_transform_t` in the plan along with `y_phase_shift` and `y_off`. `ScaleAreaWith` then loops over every destination line. For each one it builds a vector at the line's centre, calls `pixman_transform_point_3d`, rounds the fixed-point y to the phase grid, and derives `py` and `y1`. The column side is already done once per plan in `BuildPlan`: each column's phase and taps are stored there. The rows are the odd one out. Their result depends only on `sw, sh, dw, dh` and the filter, so it is identical on every pass that hits the cache.

I will move that computation into `BuildPlan`. There it fills two per-line tables, `line_phase` and `line_row`, each sized `dh`. The transform, `y_phase_shift` and `y_off` become locals, and the plan stops carrying them. The arithmetic stays exactly as it is now: the same half-pixel centre, the same rounding to the phase grid, and the same `pixman_fixed_e` and `y_off` correction. Because of that, `py` and `y1` come out bit-identical and the scaled output should not move. Storing `y1` unclamped matters. The clamping happens later, when the row pointers are built from `phase_rows[py]`, and the ahead-row start uses `y1 + phase_rows[py].back() + 1`. Both need the raw value.

One alternative is to keep the transform and only hoist the multiply. Another is to step y incrementally per line. Either one risks drifting from pixman's rounding, and both still leave work on every pass. Two ints per destination line is a small memory cost next to the weight tables the plan already holds. Failure handling also gets better. If `pixman_transform_point_3d` fails, `BuildPlan` returns false. That fits the cache's contract of returning null when the transform fails, so the scale is refused before any line is written rather than abandoned midway.

While in the line loop, I'll also hoist what is constant across lines. `vector_phase_stride` is `cheight * VectorWeightsPerRow(run)`, and `lane_combination_stride` is `plan->combination_stride`. Both can be set once on `line_taps` before the loop, and the vector-weights offset can reuse the stride. The ahead-rows bound currently evaluates `std::min(ahead_rows, kMaxAheadRows)` on every row test. I'll clamp `ahead_rows` once instead. To use `kMaxAheadRows` both there and as the size of `LineTaps::ahead`, the constant has to sit above the struct in the header, replacing the hard-coded 4 and its comment. The `PlanCache` comment describes what building the tables costs relative to a stretch. With row mapping moved into the build, that estimate needs revisiting, including what it means for small rectangles.

For edge cases, a line whose `phase_rows[py]` is empty still starts its ahead loop at `sh`, so it collects nothing, as before. When `y1` is negative near the top, the `std::max(0, ...)` start is unchanged. Large downscales, where `(sh + dh - 1) / dh` exceeds the limit, must still stop at `kMaxAheadRows` entries so the fixed array is never overrun. Vectors are sized with `static_cast<size_t>(dh)`. That assumes `dh` is positive by the time `BuildPlan` runs, which probably holds already but deserves a check.

Tests should pin down that output is byte-identical for a spread of upscales, downscales and odd sizes. The per-line phase and row from the plan should match a direct transform computation. A steep downscale should produce exactly `kMaxAheadRows` ahead rows. A repeated call with the same sizes should reuse the cached plan and give the same result.